Callers of ServiceInstanceTable can only learn how many browse results exist, meaning instances that have a TXT record, by building the full list with results() and taking its size. That is wasteful when only the number is needed. We want a cheap way to get that count that always agrees with results().

The table keeps every sighted instance in entries_. An entry only counts as a browse result once its txtRecord is set. So results() has to walk the whole map and build a BrowseResult for each entry that has one. I could count the same way, by iterating entries_, but that is still linear in the number of instances. I'd rather keep a resultCount_ member and update it at the places where an entry gains or loses its result status. Those places already emit a BrowseResultChange, which makes them easy to find.

The counter goes up in setTXTRecord only when there was no current record, which is the "added" branch. A "changed" record leaves it unchanged. It goes down in removeSighting only when the erased entry had a txtRecord, which is the "removed" change. clear() resets it to zero. Sighting removals that don't make the instance go away should leave the count alone. Any other path that sets or drops a txtRecord still needs a look. A test should check that resultCount() equals results().size() after add, change, removal of an entry with and without a TXT record, and clear.